Call playback is fed by a 20 ms timer on the GUI thread. That adds delay and jitter, and it stalls when the GUI is busy. When the audio system goes away mid-call, nothing notices. Playback should follow the device's own clock where the device supports that. The call should also learn when audio is lost so it can recover.

Today WinVoice::start only wires the capture callback into the device and opens it. The owner then pushes mixed blocks through canPlay() and play(), driven by a timer. The AudioDevice interface now lets a device take a playback source before open() and report, by returning true, that it will pull blocks on its own thread. It also lets a device take a lost callback. So in start() I pass the owner's mix function to the device as the source and record the answer in pulling. I hand over lost at the same point. Both have to be set before open(), so they go ahead of the open call. When mix is empty, the source I pass is empty too, and a PulseAudio device would then answer false.

The device may ask for a block before running is set, or after stop(). In that case the source writes blockBytes of silence instead of calling mix. When pulling is true, canPlay() returns false, so a leftover timer never writes into a pull-mode device. pulling is reset at every start. A test should check three things: a device that pulls gets no play() writes, silence comes out while not running, and the lost callback reaches the device.